The schedule group dialog can attach the wrong order when it saves. If an order it listed is deleted while the dialog is open, and another client's new order then draws the same number, saving the group pulls that unrelated order into it. The save should refuse in that case with the usual "数据已被更新,请重新查询!" message and keep nothing, including the group's own date changes. An order the group already holds should stay a member even if it has been changed since it joined. Orders taken off the list should still leave the group.

Right now `ScheduleGroupStore::save` updates the group row inside a transaction. For an existing group it then blanks `Group_ID` on every order that carries the group's id. Finally it runs `Update ad_Order Set Group_ID=? Where Order_ID=?` for each member in the list. That last update checks only the number. A member row that the dialog read earlier identifies its order by `Order_ID` alone, so a number that was deleted and drawn again by another client's order is taken in without any complaint. Because everything was cleared first, the store also cannot tell an order the group really held from a stranger.

I want each member update to say what it expects the order to be. Either the order still carries this group's id, or it is an order the group may take: one with the group's client, product and media type. If the update touches no row, the save fails with `Changed` and the transaction is not committed. I would run these updates through the existing held-write helper, which I expect to map zero affected rows to `Changed`. I still need to confirm that returning early rolls back the header update made earlier in the same transaction.

The order of the steps has to flip. If I cleared the old members first, an order the group holds but whose client has since moved would match neither branch and be refused. So members are written first, and only afterwards do I clear `Group_ID` on orders of this group whose number is not in the listed set. `notListed` can build that exclusion. For a new group, built with `seed` and with an empty `groupId`, there is nothing to clear and that step is skipped. I considered comparing against a snapshot of the listed orders' clients. Matching on the group's own client, product and media type is simpler and needs nothing extra from the dialog.

Edge cases matter here. The new-group path must refuse the redrawn number too. An order the group holds whose `Client_ID` changed must survive a save. Removing a member must still drop it from the group. A failed save must leave both `ad_Order` and `ad_Group` untouched, including a changed end date.

The test sets up the monitored group and adds N1 to its members. It then deletes N1 and recreates it for client 2, and edits the group's end date. The save should be refused as `Changed` with the message text. A snapshot of order id, client, group and group dates should be unchanged after the existing-group save and again after the seeded-group save. Next it recreates N1 for client 1 and moves M1 to client 2. The save should then succeed with four orders in MB1. Erasing M1 from the list and saving should blank M1's group, leaving three.